Running orvelan-table's night table after midnight with no --date gives the wrong night: the default is today's local date, so at 01:00 the table is for the coming evening rather than the night still under way. The default should be the night that is not over yet at the site. Other gaps: --time-zone help and errors mention only IANA names, not UTC offsets, and don't warn against abbreviations like JST. A --date on a day the zone's clocks skipped passes silently. Long bad values are echoed in full in errors.

Today, when --date is absent, ParseTableArguments takes the current UTC time, converts it to the night's zone and uses that date. That is the calendar day, not the observing night. Between midnight and sunrise the observer is still in the night that began the previous evening, but the table jumps ahead a day. The planner window has the same need. It should share one rule for picking the evening, taking the current instant, the site and the zone, because "before sunrise" depends on where the site is. I'll call DefaultEvening from the night/SiteClock header here with night.Site and night.Zone, after the zone has fallen back to the system's. The --date help text then has to say what the default means: the night not over yet.

For --date itself I stop calling QDate::fromString on the trimmed value directly. I'll use the shared ParsedDate so the command line and other inputs accept exactly the same forms. The range limits are hard-coded twice now, once in the check and once in the message. Building both from kFirstEvening and kLastEvening keeps them matched to whatever range the solver-side code allows. The help text still spells out 1900-01-01 to 2100-12-31 literally, so it needs to stay in step with those constants. The option handler only checks format and range. Whether a date exists locally depends on the zone, and --time-zone may come after --date.

So that check goes at the end, once the zone is settled. Some zones skipped whole calendar days when they moved across the date line. A date that never happened there has no evening of its own. I'll refuse it with a usage error that says the day was skipped and points to the day before, rather than quietly shifting it. The zone id is user-controlled text, so it goes through Quoted like any other echoed value. That only applies to an explicit date. The default comes from a real instant, so it always exists.

For --time-zone, QTimeZone built straight from the trimmed bytes is all we do today. The refusal only mentions IANA names. I'll route it through KnownZone so the CLI and the saved-setup loader agree on what counts as a zone. Offsets such as UTC+09:00 should be accepted and documented. Abbreviations such as JST are ambiguous and should be refused, with the message saying so. The example zone comes from kExampleZone, so help and error don't drift apart. Whether KnownZone does its own trimming still needs a look, since I no longer trim here.

Refuse currently pastes the raw value into the message. A very long argument makes an unreadable error. The setup loader already shortens echoed text, and that helper is becoming Quoted with a kQuotedChars limit. Wrapping value in Quoted in Refuse brings every option's refusal in line at once. That needs the framework/Text include.

Tests should pin several cases. With a fixed "now" before sunrise at a given site, no --date yields the previous evening. After sunrise it yields the current date. A skipped day in such a zone gives the usage error naming the zone. UTC+09:00 is accepted and JST is refused. Dates just outside the first and last evenings are refused with the range in the message. An oversized value is shortened in the message.